The sources don't match what the project's formatter produces, and the static analysers raise warnings across several files. Every formatting run produces unrelated churn. The tree should come out unchanged from the formatter and clean under the analysers, with behaviour left exactly as it is.

In `setHardwareParams` the ALSA setup is one long `&&` chain. The last two calls, `snd_pcm_hw_params` and `snd_pcm_hw_params_get_buffer_size`, sit on separate lines. Under the formatter's current settings they fit together, so it wants them on one line. I'll take the formatter's output as it is rather than hand-wrapping or fencing the block off from formatting, because the goal is that a formatting run leaves the file alone.

The meaning stays the same. Short-circuit order is identical, and `bufferFrames` is still only filled once `snd_pcm_hw_params` succeeds. The same pass touches other files:
- include order and a re-wrapped `CreateWaitableTimerExW` call in the Windows clock code
- `size_t` word indices in `readWord` and `writeWord`, plus `<cstddef>` in the header
- a cppcheck suppression on the deliberate null `setsockopt`
- a `chooseBackend` loop that ends in an explicit silent fallback, so the analyser sees no unbounded walk past the array

The check to pin down is that the formatter reports no diff, while the existing behaviour tests keep passing.